When another copy of the program holds the database file at start-up, every list open waits out the full busy time-out in turn, so start-up stalls. The lists should appear on their own once the file answers, without repeating the same busy message.

Today BindDatabase runs detectStartupProblem and then goes straight on to OpenClasses, OpenProperties and the rest. With the file locked, each of those probably waits the whole BusyTimeoutMs before failing, one after another. finishHealthCheck reads the lists again only when nothing is deferred any more, and it only runs when something calls it. I want BindDatabase to stop right after the check when m_health->busy() reports the lock, and to start a single-shot QTimer instead. That needs a new busy() accessor on StartupHealthCheck, plus the timer set up in the constructor. A loop that sleeps and retries would freeze the window, so a timer is the better fit.

On each tick I set PRAGMA busy_timeout to 0 so the probe does not block, call finishHealthCheck, restore BusyTimeoutMs, and re-arm the timer while the file is still busy. finishHealthCheck has to stay quiet when the file was busy before the probe and still is, or the user gets the same message every tick. It should read the lists whenever the file is no longer busy, instead of waiting on deferred(). A rebind or an explicit finishHealthCheck must stop the timer. A test should lock the file at start, check that no lists load and that no error repeats, then release the lock and confirm the lists load after a tick.